Only one generated track exists today, Rabbithill, laid out over rolling natural land. We want a second default track: a tight circuit inside a stadium. The floor inside the stadium should be level and free of natural bumps, with its own ground type, and the land beyond its edge should rise into banks for the stands. That gives the game a distinctly different venue.

Right now a `landform` describes the land as a base height, hills and swell, plus one circular levelled start area around `flat_x`/`flat_z` with `flat_radius`. `design_land_height` returns that height without noise. Elsewhere, synthesis adds fractal detail damped near the ribbon, and off-track ground is grass or sand. None of this can express a stadium, which needs a graded rectangular floor with rounded corners, one chosen ground type, and raised banks around it. So I'm adding arena fields to `landform`: the rectangle `arena_x0..x1` by `arena_z0..z1`, a corner radius `arena_corner`, a rise `arena_rise` over `arena_rise_width` (default 40), and `arena_ground` (default loam). An empty rectangle (`arena_x1 <= arena_x0`) means no arena, so Rabbithill is left unchanged.

I'm not widening the circular flat area because it can't make rounded-rectangle edges or banks. Instead I'm exposing a signed depth, `design_arena_depth`, which is positive inside and returns a large negative value when there is no arena. Land height, ground choice and noise damping can all use this one function. The corner radius needs clamping to half the shorter side, and the check for "no arena" has to cover a degenerate z range too. `stadium_design()` gets declared here next to `rabbithill_design()`. Tests should check that depth is zero on the edge and correct at the corners, that height equals `base` inside and rises by `arena_rise` well outside, and that Rabbithill's output is unchanged.